Reporting an unmatched PATTERN or MASK writes straight to standard error and yields only a yes/no answer. The command's other errors are meant to gather in one place that settles the exit status. The unmatched-pattern report should join that place and say how many patterns went unmatched.

Today ReportUnmatched walks Selection::Unmatched(), builds a PackError of the form "ARCHIVE: no member matches PATTERN" for each entry, and passes it to Report, which writes to standard error. It returns whether the list was empty. That result is a separate success flag. The rest of the command is moving to a Diagnostics object that counts errors and decides the status. The main command code, for example, now gets its exit code from diagnostics.Errors().

So I am giving the function a Diagnostics& parameter and having it record each unmatched pattern with diagnostics.Error(archive, message). The escaped Shown text of the pattern stays as it is. I am returning std::size_t, the number of unmatched patterns, instead of a bool. That means the header needs pack/diagnostics.h and <cstddef>.

Callers such as the extract path, which now takes Diagnostics, need to pass their object through and read the count where they used to read the flag. They are worth a look. A test should pin down three things: each unmatched pattern adds exactly one error with that message, the return value equals the number of unmatched patterns, and nothing is recorded when every pattern matched.